On Linux the recent radio files list treats paths that differ only in case as one file. Opening /b drops /B from the list even though they are separate station files. Each distinct file needs its own entry, because the file system tells them apart.

Today the recent-files list's Add matches paths without regard to case. The header says so, and the test row "case-insensitive move" pins it down: with /a and /B in the list, adding /b leaves only /b and /a. On Linux that is wrong, since /B and /b name two different files. I want matching to follow how the file system compares names, which means by case on Linux. I will update the comment on Add to say this. Folding case by hand is not the fix I want; the comparison should come from the file system's rules.

In the data-driven test I will keep the ordinary move under a new name, "same path moves": /b already in the list moves to the top. I will add a row where /B stays and /b is inserted above /a, giving /b, /a, /B. The main-document test also has to change. After opening upper, then lower twice, the list should be lower followed by upper. It should not collapse to a single entry.